When a kvat run takes a serial number from the shared serial file, programs the unit and it passes, but the file then cannot be written back, the failure needs to be reported clearly. Right now this case is not covered. The run should exit with code 5 and say that the serial file could not be updated. The run log should still record that the unit passed and which serial it got. An operator then knows the hardware is good and only the bookkeeping failed.

The serial tests already cover parallel runs never sharing a number and bad serial arguments being refused before anything is sent. What is not pinned down is a failure of the serial file after the unit has passed. That case is different from a failed unit. The device now carries a number, so the log has to say the unit passed with unit_serial 1. The exit code and stderr also have to say the bookkeeping is broken, so nobody reuses the number or retests a good board. I want exit 5 and the message "the serial file could not be updated (exit 5)". The run-side code that updates the file after the pass still needs a look to make sure it returns this code and does not overwrite the pass in the log.

To test this I need to break the file while the run is in progress. The script serial_then_pause.kvatscript probably sleeps after the number is taken. The test starts the run on a thread and polls the file for up to 20 seconds until it contains "pid", which marks the number as claimed. It then removes the file and puts a directory in its place, so no write can succeed. That is more reliable than changing permissions, which root ignores. Afterwards the test cleans up the directory and the .lock file. The test needs <chrono> for the deadline and the sleeps.